String values are currently classified as base64 by their shape alone. Ordinary text such as "test", or an empty string, passes that check and is probably handled as encoded data. Whether a value is base64 should come from something explicit, not from guessing at its contents.

The helper is_base64 accepts any string whose length is a multiple of 4 and that contains only alphanumerics, '+' and '/', with '=' allowed only in the last two positions and nothing but '=' after the first one. Plenty of plain words meet that rule. "abcd" passes, and so does the empty string, because the length check and the loop both succeed trivially. So any caller that branches on it can mistake regular text for encoded bytes. Making the heuristic stricter would not fix this, because no character-level rule can tell a short word from valid base64.

I am deleting the helper outright rather than tightening it. Each call site then needs to decide from explicit information, probably a field or marker in the JSON handled near read_file, whether to decode. I still need to find every caller. Tests should confirm that short alphanumeric strings of length four and empty strings come through as plain text, and that data explicitly marked as base64 is still decoded.